Every redraw currently repaints every control from scratch, including ones whose look never changes: background panels, photographs and bitmap or SVG knobs stuck on one frame. Full redraws and resizes become slow. Unchanged pictures should be reused at device resolution, and redrawn only when their frame, rectangle or scale changes.

Right now IGraphics::Draw clears the clipped area and then calls Draw on every visible control that intersects it. Nothing separates a panel that always paints the same colour from a control whose look depends on hover or text state. The control class is the right place to state this. I'll add a virtual on IControl that returns the number of the fixed picture being shown, with a sentinel default meaning "draw every time". Then IPanelControl, the bitmap controls and the knobs can opt in by returning their frame or value picture. I'm using a number rather than a bool so a new frame invalidates the kept surface.

The graphics side needs to change too. DrawControl can no longer be const, because it keeps a layer per control keyed by address. The leading run of static controls gets merged into one backdrop that is copied with SOURCE, which replaces the clear. The backdrop has to be rebuilt when visibility, a rectangle or a picture in it changes, and a disabled control has to end the run. A test should count draws across repeated redraws, a picture change, hiding, and a scale change, and also check pixels.